A new command for making a skin from a picture, for every screen size, needs the same starting sheet that porting builds: the profile's template in 24-bit RGB, padded with white to the layout height. Today that sheet can only be had through porting an existing skin. It should be obtainable on its own, with the same checks.

Today portSheet does two jobs in one body. It checks both profiles, the sheet and the template. It builds a Format_RGB32 canvas as wide as the target screen and as tall as the larger of the template's height and layoutRows, filled white, with the template drawn over it in Source mode. Only then does it copy pictures across. Making a skin from a picture needs exactly that canvas without a source sheet, and copying the canvas code would let the two drift apart. So I am splitting the canvas step into templateCanvas(targetTemplate, profile). It returns null for an unknown profile, a null template, or a template whose width differs from screenWidth.

portSheet then calls it, and still returns null when fromProfile is unknown, the sheet is null, or the canvas is null. Its behaviour is unchanged, including fromProfile == toProfile. In the header, the comment above portSheet no longer sits directly on it once the new declaration goes between them, so I must make sure it still reads as portSheet's. Tests should pin down the white padding for a short template, the null cases, and that portSheet's output is unchanged.